The grid subform has no actions for its two toggles, edit mode and minor fields. Menus, toolbars and shortcuts therefore cannot drive them or show their state. I want two checkable actions, named acEditing and acShowMinorFields and grouped under an action list named al1. Toggling either action must change the grid. Changing the setting in code must update the action's check mark. The actions should only respond while the grid is showing, which keeps them from touching a table the grid has let go of.

Right now TGridSubForm keeps FEditingChecked and FShowMinorFields as plain fields behind SetEditingChecked and SetShowMinorFields. Each setter returns early when the value is unchanged. Otherwise it stores the value and calls UpdateEditMode, or UpdateColumns(true) when FTable is set. Nothing a UI can bind to reflects these states. I'll create a QObject named "al1" as the action list and two checkable QActions in the constructor, each with an object name so lookup by name works. Each action's toggled signal is wired through RunGuarded to the matching setter, like the existing timer connection.

The two directions must not loop. A toggle calls the setter, and the setter then finds the action already matching. A direct setter call only does setChecked when isChecked() differs. setChecked then emits toggled, and re-entry stops at the early return because the field already holds the new value. A real QAction is simpler than a custom state object.

The actions start disabled and follow SetFormShowing. They are enabled when showing begins and disabled before the table is unregistered when it ends. This mirrors the listener registration, so a toggle cannot reach UpdateColumns while the grid is hidden. The setters should probably still run even when an action is disabled, because code may set state before the form shows; I leave them unguarded. The header needs accessors for the action list and both actions, and the file needs QAction included.

A test should check five things. Toggling each action changes the setting, and calling each setter updates the check mark. Toggled fires once per change. Both actions are disabled before showing, enabled while shown, and disabled again after hiding.